A table file that exists but has zero bytes is treated as a table not yet made. It is silently turned into a fresh empty table, so the damage is never reported and the user's chance to restore from backup is lost. The command-line tool also quietly creates an empty DATA folder when --dir points to the wrong place. A zero-byte file should be reported as damaged and left untouched. A missing DATA folder should be named in a message instead of being created.

Right now, attemptOpen only tells a missing file apart from one it can open. An existing zero-byte file goes to SqliteConnection in Existing mode, and SQLite takes an empty file as a new database. The old OpeningTest even shows the result: the file becomes a ready table and nothing is shown. The cause is that emptiness is never looked at. So before connecting I check file_size, and if it is zero with no error I fail with a new store condition, FileDamaged, numbered 73. Its text tells the user to restore from backup. This is only safe to treat as damage if our own creation never leaves a zero-byte file behind. So createFile has to build the table under a ".naujas" name first and rename it into place only once it is whole. A crash during creation then leaves the side file, never an empty real one.

In the CLI's run, every command except import should refuse to go on when the DATA folder is not a directory. It should report "Aplanke … nėra duomenų aplanko DATA." and exit with ExitFailed. Letting it create an empty folder would hide a mistyped --dir. Because of this, the existing CLI export-errors test now needs to call init first.

The tests should pin down four things. Export in a fresh folder fails with the DATA message and creates no folder. After init and truncating Valstyb.tps, check reports "DATA/Valstyb.tps: neįskaitomas — Failas sugadintas". Export fails and the file stays at zero bytes. The opening test should expect message 73 and the state Unreadable.